Program files where a list such as the results screen, an axis, the math model or test averaging has no selection are refused on open, even though a value below the list's first item simply means nothing is chosen. They should open with that list unselected and save back the same way. The seed corpus should cover such a file.

The parser is moving from `position` to a `selection` reader for ResultsScreen, XAxis, YAxis, MathModel and TestAveraging. Any stored value below the list's offset becomes -1, and only a value at or past the count still fails. The writer has to turn -1 back into 0 for the axes, which are offset by one, and into -1 for the others. The saving test keeps -2 as an error. The seeds in `viscosityProgramSeeds` cover a decimal comma and a centistokes shear-rate program, but none has a list without a selection. So a fuzzer or round-trip check started from them probably never reaches the new `item < 0` branch.

I add a "lists-without-selection" seed. It copies the existing `program` rather than `newViscosityProgram()`, so it keeps real steps and still reaches the rest of the parse. It sets all five fields to -1 and leaves the spindle alone, because its list is not part of this. It uses '.' and the same zero arguments as the plain decimal-comma seed. The golden case "no_selection.vsp" pins the exact bytes written.